The program still starts through an MFC-style framework: a process-wide application object, resource tables and an AfxWinMain-like loop. Tests have to rebuild that global start-up state to check things like the single-instance guard. The application should own its own start-up and run loop, so tests and main can construct it directly.

Today main checks the display, then hands off to AfxWinMain with ApplicationResources(). That drives a global CVOQ006App named theApp, which sits beside the entry point so tests can link the classes and make application objects of their own. Because of this, tests repeat the framework's steps by hand: they install resource tables, call AfxWinInit and InitInstance, and hook message boxes. That is what LaterCopy and the old ViewerSession do. I want main to build a CVOQ006App from argc and argv and return app.Run(). The global object and the framework includes can then go.

The display-problem switch before Qt starts stays as it is. The tests need to change with it. ViewerSession should build a CMainFrame over a record directly. A program-level session should expose InitInstance, a later-copy run that returns status 1, recorded boxes, and the main frame. The tests should still check that a later copy shows the already-running box, makes no window, returns 1, and closes its lock.